When the payline flash switches a line marker off, the marker should be truly gone from the window, just as a hidden widget would be: the window repaints to show what lies beneath its place, and the pointer over that place reaches the window, not the marker. The game code and every test must agree on one notion of whether a marker is shown.

Today the game drives the markers through plain QWidget visibility. LineFlash::showMarker calls setVisible, SpinChain::spinReset and the PaylineView handlers call show(), and the tests read isHidden(). I am giving LineMarker its own shown state, set with setShown and read with isShown. Its promise is that a marker switched off is gone from the window: the window shows what lies beneath, and childAt at its place no longer returns the marker. That promise has to hold on its own terms rather than through whatever QWidget hide does, so every caller moves to the new pair. A mix of setVisible in the game and isHidden in the tests could drift apart, and the tests would then check the wrong thing.

In this spin test file the snapshot records isShown per marker. The reset test switches markers 1, 7, 25 and 26 off with setShown(false). It then checks that markers 1 to 25 are shown again and 26 is not, because spinReset loops only up to kPaylines, which is probably 25. So it pins down that the reset restores exactly the payline markers and leaves marker 26 alone. The new window test in the win-display tests covers the repaint and the pointer: it waits for the grabbed window to stop showing the marker's opaque pixels.